Adding the first capture to an empty dummy image list writes the file correctly, but the in-memory list keeps two empty strings in front of the new entry. The working list should match what the file now holds: just that one path.

Today, when the dummy list is in its empty form (kEmpty) and AppendDummyList adds the first entry, the file on disk gets only the path plus CRLF. The in-memory DummyList, though, holds two empty strings followed by the path. The old test even records this, saying the working copy keeps its empty strings until it is rebuilt. The new preview form probably adds captures through this path, so anything that reads the list afterwards sees phantom blank entries that the file does not have.

I'll have the append treat the empty form as a special case and replace it with the single new entry, rather than appending after the blanks. Rebuilding by rereading the file would also work, but it costs a read and can fail on its own. The test should check that the list equals exactly DummyList{dir / L"CAPT000.BMP"}. It should also keep checking that the file bytes are unchanged, and that a file whose last line has no line end still gets a separate line on the next append.